Subclasses of the port class read and modify the registered links and the "has a link" flag directly. Nothing makes them hold the lock that guards those links, so a subclass can race against register, unregister, or a running callback. Subclasses need a way to see the current links, in registration order, that is consistent with concurrent changes, and they should no longer touch the storage itself. The class also carries a design-time check that is always false, and comments that refer to window descriptions. Both should go, so the loading and apply rules say only what actually happens.

At present FLinks and FHasLink sit in the protected section of TCustomComPort, while FLinksLock is private. A derived class can therefore iterate or edit the vector without taking the recursive mutex that register, unregister and the CallLink* helpers are meant to share. I want the storage private and kept next to its lock, with a comment saying it changes, and links are called, only under that lock. In its place I give subclasses a protected const accessor that returns a copy of the vector taken under FLinksLock. Because the accessor is const, the mutex has to become mutable. I return a snapshot rather than a reference or a locked view: a reference would hand the race straight back to the caller, and a locked view would hold the port's lock across arbitrary subclass code. The cost is that the snapshot can go stale the moment it is returned, which I will note in the comment. IsRegistered, also const, reads FLinks without the lock, and it still needs a look now that the lock can be taken from const code.

Designing() is a static constexpr that returns false. Every guard that uses it, in Loaded, Open, Close, SetConnected, CanApply, SetPort, SetSyncMethod and SetEventThreadPriority, is therefore dead, and dropping it changes no behaviour. The loading comment should describe BeginLoading as a way to hand a port all of its settings at once, Connected included. I will also reword the QueryStatus and TComPort comments to describe what the code does.

Tests should check that a derived class sees its links in registration order and that the list updates after an unregister. They should take snapshots while other threads register and unregister, with no crash or torn state. They should also pin the unchanged behaviour: SetConnected during loading only stores the value, Loaded opens a port stored as connected and sends an open failure to the exception hook, and a connected port still refuses SetSyncMethod.